Generating always produces a standalone first level. For a dungeon of several levels, a lower level has to be built around the up staircases that lead down to it from the level above, so the stairs link up across levels. Today there is no way to pass those staircases into generation.

At present generateDungeon seeds the model's random state from settings.seed, runs the load, wraps hooks.processMessages and the NumberRooms hook into a fresh RunHooks, and calls runGeneration with only the context and those hooks. runGeneration is being extended to take a LevelEntry. When the entry's upStairs list is not empty, it adds landings before the first room, joins clusters after the stretching, and passes the staircases to AddStairs. This entry point has to carry that value through. I add a const LevelEntry& parameter, defaulting to {} in the header, and forward it unchanged into runGeneration.

With the default, an empty entry leaves linked false, so the random draws for single or first levels should stay as they are. The seeding and the fluff draws still come first either way. Dungeon::run passes m_entry. Tests should pin two things: a default call matches the earlier output, and a call with non-empty upStairs produces landings.